The demand component has no freight vehicle chooser, even though freight components are being registered in the integrated model. Initializing demand should also leave it owning an empty freight vehicle chooser, seeded from the clock, so freight work has one ready for each run.

Today `_Initialize` takes the thread count from the world and resizes every kind's buffers to it. With database output it clears the Trip table of the run's output demand database, then sets `recorder`. Nothing in that set-up creates a freight vehicle chooser, so demand holds nothing for freight to draw from. I'll give `Demand_Implementation` a `unique_ptr` to `Freight_Vehicle_Chooser_Implementation`, so the chooser lives and dies with demand. I'll build it in `_Initialize`, right after the buffers are sized, because that is where per-run set-up already happens.

For the seed, I take `system_clock` time since the epoch in whole seconds, cast it to `uint64_t`, and pass it through the chooser's `seed_from_clock`. I'd rather not invent my own mixing. One consequence is that two runs started in the same second probably get the same seed. Calling `_Initialize` again replaces the old chooser.

This needs `<chrono>`, the chooser header in the class header, and an updated comment on `_Initialize`. The batch router neither fills nor reads the chooser, and I'll note that on the member. A test should pin that the chooser exists and is empty after `_Initialize`. It shouldn't pin any values that depend on the seed, since the seed comes from the clock.